When the pointer sits just left of or just below an axis, the position and length readouts in the status text show "-0.00" instead of "0.00". The point table does the same, printing "-0.0000" for coordinates that are tiny negative numbers. A coordinate that rounds to zero should always read as zero without a sign, because a stray minus looks like a real value and confuses users.

PositionsanzeigeText and LaengenanzeigeText pass x and y straight to snprintf with "%.2f". PunktZeile does the same with p->X and p->Y under "%10.4f". A value like -0.001, or -1e-12 left over from arithmetic, rounds to zero at that precision. printf keeps the sign bit, so it prints "-0.00" or "-0.0000". The fix belongs before formatting: any value whose rounded form is zero at the given number of decimals should become plain +0.0. I plan a small helper, OhneMinusNull(value, decimals), in core/zahltext.h. I'll call it in all three places with precision 2 for the readouts and 4 for the table. Post-processing the formatted string to strip a "-" would also work, but it is messier with field widths and padding. Tying the helper to the decimal count matches the format exactly. It must treat -0.0049 as zero at 2 decimals but leave -0.005 alone.

The tests should pin down a few cases. The readout for (-0.001, -0.0049) with no point must give "0.00/0.00". The length readout with a point must still show "0.00/1.00" in its translated form, so that line needs the Latin-1 literal helper from core/latin1.h. A table row with X = -0.00001 and Y = -1e-12 must print both as 0.0000 with the column widths unchanged. The length value itself is not adjusted, because it is probably never negative.